Every time the main window is activated, the term is read from disk again, even when nothing has changed. That is slow with large terms. Activation should read the term again only when the files changed on disk or an in-memory record differs from what is stored, for example after a dialog changed a record and was cancelled. Separately, if a term file is cut short by another program while it is mapped, touching the lost pages crashes the program. Instead, those pages should read as zeros and saving should be refused. On the next activation the user should be told and the term read again.

Right now activation hands the term to the reload path without checking anything. The `NormaliseSumDay` hook runs as part of that reload, so I can count reloads through it. The records live in memory-mapped files, and `io.Teachers[i]` reads straight from the mapping. Because of that, a file truncated underneath us turns an ordinary field read into a bus error on the missing page. Changed or unchanged, the program has no way to tell, so it pays for a full read on every activation and still gets no protection from the case that actually hurts.

I plan to skip the reload when nothing has changed. Timestamps alone are not enough, because a cancelled dialog can leave a mapped record modified with nothing new on disk. So the decision has to weigh two things: the on-disk state, meaning size and modification, and whether the mapped records still match what was saved. For truncation I want a guard that catches the fault on a lost page and maps zeros in its place instead of dying. The guard also has to remember that pages were lost. Once they are, `SaveAll` must throw `IoError` and leave the file alone, since writing back a half-zeroed table would destroy data. The next activation then shows an info note and reloads. The test will need `ReadWholeFile` from the file I/O helpers to check that the truncated file was not rewritten.

There are edge cases to cover. The first activation after adding records and saving must reload exactly once, and a second activation with nothing new must not reload. A cancelled edit must force a reload that restores the stored name. After truncation to one record, reading record 2 gives an empty name, `SaveAll` throws, and the file stays at `sizeof(TeacherType)` bytes. The lost-pages message has to be the first UI call, before any other notice. After the reload `Count()` is 1 and saving works again, so the lost-pages flag has to be cleared when the term is read again.

The test should go through `RunActivation` with a `FakeUi` and a counting hook. It should cover the unchanged, changed-on-disk and changed-in-memory cases, and then the truncation path end to end: zeros on read, refused save, an untouched file, the note, and a working save afterwards. Test setup has to install the page guard first, probably through a fixture helper, since the fault handling is process-wide.